In Watcher::arm the itimerspec built for the timerfd has a generic name that says nothing about its role. It should read as the next deadline the watcher is armed for, so the arming logic is easier to follow. Behaviour must not change.

Watcher::arm works out the earliest pending deadline, `next`, and folds in `holdUntil` when one applies. It returns early if that equals the value already `armed`. Otherwise it fills a zeroed itimerspec, setting `it_value` from nanoseconds split into seconds and the remainder only when `next` is non-negative, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When `next` is negative the zeroed value disarms the timer. The local is called `spec`, which only echoes its type. Calling it `due` makes clear that it holds the absolute time the timer fires.

The change is a pure rename inside the function, with no knock-on edits. I keep the zero-initialisation, the negative-`next` disarm path, the 1000000000LL split and the error message text exactly as they are. No new test is needed; the existing coverage of arming, re-arming and disarming should pass unchanged, and a compile confirms no stale reference to `spec` remains.